When a GUI script is damaged, the loader fails quietly or only half reports it. A script cut off in the middle leaves blocks open, and nothing tells the user. A stray line outside any block is dropped without a word. A file that holds binary data is parsed line by line as though it were text. The result is a GUI that looks whole but is missing windows. I want every such fault reported with its file, its line and what is wrong, and kept so the game can tell the user why a window is absent. I also want open blocks handed back to their owner so it can discard the half-built parts.

At present, `LoadScript` calls `ParseScript` and then `OnScriptEnd`, and nothing happens between them. If the file ends while `m_blocks` still holds entries, the loader forgets about them. The owner has had `OnBlockBegin` for those blocks and will never get `OnBlockEnd`. A last line still waiting in `m_pending` is never delivered. `DeliverPending` quietly drops a line when `m_blocks` is empty. The only error report is a local lambda in `ParseLines` that logs the path and line number, with no reason and no record kept. The server therefore cannot later explain a missing window.

First I move error reporting into one member, `Error(path, line, what)`. It logs "Error in script \"…\", line N" and adds ": what" when a reason is given, so the existing BraceErrors messages stay the same. It also stores the error in `m_errors`, which callers can read through `GetErrors`. The old lambda now calls this member. The server can then name the first damaged place in each file when it describes a missing window.

For stray lines, `DeliverPending` reports "a line outside any block" when no block is open. This needs the pending line's place, so I keep `m_pendingPlace` next to `m_pending`. At the end of `LoadScript`, if no block is open, I deliver the pending line so a trailing stray line is also reported. Then I clear `m_pending` and `m_tokens` so nothing carries over into the next load.

For unclosed blocks, I keep `m_blockPlaces` in step with `m_blocks`. I push to it on `{` using the header's pending place, pop it on `}`, and clear it on reset. At the end, `AbandonOpenBlocks` reports one error at the outermost open header, naming the top-level file. It then pops blocks innermost first and calls `OnBlockAbandoned` for each non-ignored id. The id is the one `OnBlockBegin` returned, so it probably means a kind of block rather than a unique instance. The server removes the half-built widget instead of leaving a window that looks complete. I do this only in `LoadScript`, not in `ParseScript`, because `ParseScript` also runs for includes. An included file may open a block that the including file closes, and that must stay valid. An unclosed block from an include is reported at its header in the included file.

For binary files, I check each raw line before macro substitution. Any control byte other than tab, or 0x7F, marks the file as not text. I report "not text, the rest of the file is skipped" and return from `ParseLines`. Continuing would produce nonsense errors, one for each garbage line. Bytes at 0x80 and above are allowed, since they could be UTF-8. Skipping the rest leaves blocks open, and the end-of-script handling then abandons them.

Tests should cover four cases. A file containing bytes that are not text should report its line and abandon the open block. A file cut in half should abandon two nested blocks innermost first and report line 1 with the top-level path. A stray line before a block and a stray last line should each be reported at their own line. For includes, I check that a block opened in the included file and closed by the includer gives no error, and that one left open is reported at the included file's line 1.